The contract form cannot record what happens when a car is taken in for repair. There is nowhere to enter the promised deadline, the completion date, the customer's address, the car's value, the limit and rule for extra work, or a note. There is also no list of parts the customer brings, each with a name, a quantity and a note. The acceptance paper needs all of this. The form should keep these details with the contract, show them only when the database has them, and refuse bad input before anything is saved.

The form today has its toolbar, the works and spares grids with their pickers, and the order and act buttons (BitBtnOrder, BitBtnAct). It does not hold intake data. contracts/CFAcceptance.cpp needs two new parts: a "ПРИЁМ" group with the deadline and done dates, address, car value, extra limit, extra rule and note, and a "Запчасти заказчика" group with a small grid plus name, quantity and note fields and add and delete buttons.

Some databases will not have these columns or tables yet. So I build the groups once, then show or hide them according to what the database keeps, and clear and load them along with the rest of the contract. The customer's parts live in a vector of string lists, one name/quantity/note row each. The grid is redrawn from that vector rather than read back from its cells, so add and delete only touch the vector. Saving is split in two. The check runs first and throws the first refusal before any write, so a bad quantity or text the database encoding cannot hold never leaves a half-saved contract. The write then runs inside the save's existing unit, keyed by the integer contract key. I also want the address filled in from the chosen car. That probably means taking it from an earlier contract for the same car, and it should only be a suggestion, never overwriting what the clerk typed.

Tests should check that the groups stay hidden on a database without the new fields. They should check that a refused check leaves no rows written and that the customer's parts round-trip through save and load. Deleting with no row selected should do nothing, and clearing the form should empty the parts list too.